The C++ sources, this DCT test file among them, do not share one layout. Some statements wrap near 100 columns and others run well past 120. Includes are not in sorted order: gtest comes before fftw3. Short loop bodies sit on their own line in some places and inline in others. This makes reviews noisy, because any edit in a touched file drags in unrelated whitespace churn. The code should follow the project's formatter style, so that running the formatter over the tree changes nothing. Test behaviour and results must stay exactly as they are.

Today this test file has the system include order reversed: gtest/gtest.h comes before fftw3.h. The fftw_plan_r2r_2d call in FFTWOrthonormalDCT is wrapped early, even though more of it would fit on its first line. The accumulation in LiteralCosineSums is a single line with the long pi literal inside std::cos, and it runs past the limit the rest of the code targets. In FromBitmapEqualsTransformOfItsSamples, the EXPECT_EQ loop body is split onto a second line although it fits on one. None of this affects what the tests compute. It is just what you get when nobody enforces a style.

I will apply the formatter rather than fix spacing by hand, so the result is reproducible and other files come out the same way. The same reflow reaches the benchmarks, the map headers, the correlation code and the FFT tests. The width I am targeting is about 120 columns, judging by which lines get joined and which get split. With include sorting on, fftw3.h moves ahead of gtest/gtest.h. fftw3.h changes its complex type when the C complex.h header comes first. gtest probably does not pull that header in, so the reorder should be harmless, but a clean build will confirm it. The long cosine expression breaks after the multiplication, with std::cos aligned under the operand. The lambdas in the LinearSolve tests and the ParallelFor calls also get the formatter's own layout, which I accept instead of hand-tuning it.

Behaviour must not change, so I will add no new tests. The existing DCT, FFT and correlation tests, which compare against FFTW or literal sums, should pass exactly as before. A formatter check in dry-run mode should then report no remaining differences.